Per-class average precision for detection evaluation does more work than it needs to. The falling-confidence order of the same predictions is sorted more than once, and class membership and object matching rely on slow lookups. This slows evaluation on large datasets. Results must stay identical.

Today `_average_precision_with_diagram` builds `falling_confidence_order(confidence)` internally, and `true_positives` builds the same order again for the same class's predictions. So each class sorts its confidences twice. I want to sort once and hand the order to both. Dropping the order from the existing function's signature would break current callers, so I keep that function and its default `max_tp`. I add a sibling declaration in this header that takes the precomputed `order` as a span. The old function becomes a thin wrapper that computes the order and delegates, which keeps both under `_basic_exception_wrapper`.

The header comment has to say plainly that `order` must equal `falling_confidence_order(confidence)`. Nothing checks this, and a wrong order silently changes the AP. The preconditions are unchanged: equal lengths, at least one prediction, and `num_gt >= 1`.

A test should show that the two functions return identical curves, including on tied confidences.